Two gaps let a COBOL program believe it holds a record lock when it does not. If another session takes the lock between the free-lock test and GET_LOCK, the take answers 0 or NULL, but READ reports nothing: there is no 9/068 and no pending row. Also, if the server session is lost while a REWRITE, DELETE or locked re-read is being sent, the client library can reconnect and send the statement again on a new session without the lock. Both cases should be reported: "Registro bloqueado" for the race, and 9/201 lock lost for the dropped session.

In `record_lock_step`, after releasing any held lock, I test the candidate name with `lock_is_free`. When it is in use, I leave the row pending and fail with `status::kLocked`. When it is free, I send GET_LOCK with a 1000 wait. On "1" I record the name and add the block to `holders`. On any other answer I just return false, with no status and no pending row. So a take that lost a race to another session, or ran out its wait, or was ended by KILL QUERY (NULL), probably looks to READ like a plain successful read. That case is the same as finding the lock in use, so I fold the two conditions into one test and let a failed take reach the existing pending-row and 9/068 path. I don't need a separate branch for 0 and NULL.

The second problem is reconnection during the send. `refuse_statement_for_lost_lock` only catches a session change that the ping sees before the statement goes out. If the session drops mid-send with reconnect enabled, the library makes a new connection and resends, and the REWRITE runs unlocked. MysqlQuery should turn reconnection off while a lock-relying statement is sent. To decide that, it needs `statement_relies_on_lock`. When such a send fails with a session-gone error, MysqlQuery calls `session_lost_under_lock`. That function does the same bookkeeping as a detected session change, so I pull the holders-to-lost loop out into `lose_held_locks` and share it between the two. It also sets the refused flag and reports through `report_lost_lock` for the relying block. It resets `w.session` to 0 so that whatever session the next ping finds counts as new. That relies on real ids never being 0, which I believe holds but should confirm. Held lock names are cleared to blanks, as before.

The header comments for the take and for `send_under_record_lock` have to describe the new outcomes. For tests, I want a hook just before the statement that kills the session. Then I check that the REWRITE is refused with 9/201 and that the next statement reconnects. I also need a race in which another session takes the lock between the test and the take, and READ must answer 9/068 with the row pending.